When audio start fails after the ASIO driver is opened (for example, the WAV recording file cannot be written), the driver stays held. Every later start then fails at opening it, and the next stop fails too. A failed start should release the driver and keep its error message, so a retry can succeed.

Today StartAudio sets an error status and returns at whichever step fails. It leaves host.driver pointing at the opened driver. The old host test even asserts this ("left open where it stopped"). For the recorder case, where a folder sits in the WAV file's place, "Error: asio_driver->start() Failed" is reported while the driver stays held. So a later RestartAudio cannot reopen it, and StopAudio would fail at stop. I want each failure path after opening to release the driver, disposing its buffers first only when they were made. It should then close it through the driver list, null host.driver and zero the channel counts, while keeping the failure message. I prefer a single release helper called from each failing step over making the stop path cope with half-started drivers. Stop then never sees a partly opened driver.

This recorder test should pin down the following. After the failing start, host.driver is nullptr. Once the folder is removed, RestartAudio reaches "ASIO Running (0 Ins, 2 Outs, 32:8192:256:1 Samples, 1 Po)", and StopAudio then reports "ASIO Stopped". I also need to check that the start() failure path itself calls the release with buffers created.